Catalogue searches are slower than they should be. Every hit costs a per-row lookup into the track table for its reply text. That text is then converted from UTF-8 to Latin-1 on every reply. Keyword searches with a short or common last word also do more index work than needed. Searches should cost only their index walk, and replies should stay byte-for-byte the same as before.

Today the keyword statement joins track_fts to track to read head, site and path for each match. The artist and title statements read those same columns through their indexes, so every hit ends in a table row fetch. The reply builder then runs utf8ToLatin1 on each head. I want the statements to return only ids, from covering indexes, in index order. The line for each id then comes from memory. I will load every track's reply line once at open, into one packed string plus offsets indexed by id: a site byte, a two-byte head length, the Latin-1 head, then the path. That means the Hit head is already Latin-1, and the header comment has to say so. It also means runSearch stops converting heads. The alternative of a per-connection cache looks worse, since the data is read-only and shared anyway.

For keywords, I also want to widen a longer last word to the terms it begins, using a word table, when those terms are few enough, and otherwise fall back to a plain prefix query. Because opening now needs the packed lines and that word table, an older catalogue has to be refused. Tests should check that keyword results equal the plain FTS prefix query. They should check that prefix searches equal a plain range query, in genre and out. Search syntax typed into the text must count only as text. The plan, exposed through searchPlan, should show that each search walks an index.